The data module holds a single pointer to a host object. Startup creates it against the splash host and then repoints it at the main window. Code that wants quiet record rules has to swap that pointer out and back in. Tests have to stand in for a whole host to see anything. The data module should instead report what happens, and the splash, the main window and tests should each observe it independently.

Right now startVorrel builds Tdm1 with &run->startHost and later calls setHost(run->main.get()) to hand it to the main window. CreateNewProject wraps the host in a QuietHost and uses a HostSwap to put it in place for the duration of the work. This is all one mutable slot. Whoever holds it receives every callback, and going quiet means pretending to be someone else. Tdm1 now emits through events(), takes comment sources via setCommentSources, and goes quiet through a QuietScope. So startup should construct it bare, have startHost.watch(*dm) it during the splash, and at handover call startHost.stop() and then main->observeDataModule().

The order at handover matters. The splash has to stop before the main window starts observing, so no event reaches both. On the failure path, where main is reset and we return early, startHost is probably still watching. That needs a look, to confirm nothing fires into a closed splash.

Tests like DataSession and TstTaskList move to watch(). Tests should pin down that project events still reach observers, and that messages still get through inside a quiet scope.